Every place that checks a container header turns the container module's field-check result into a tarn_status with its own switch. Every place that reports a header into tarn_info serializes and reloads the words itself. The header checks should give the status directly, and header-to-info filling should live in one place, so the file, buffer and streaming decoders all agree.

CheckFields currently returns a private FieldCheck enum: kPassed, kUnknownMagic, kUnknownVersion, kWrongSize. Its callers each map that enum to the public codes. codec's CheckHeader does it, tarn_decoder_finish has its own switch, and CheckSoFar compares against enum values before returning the matching status. The mapping is one-to-one, so the enum adds nothing but repetition. I'll have CheckFields return tarn_status: TARN_NOT_A_CONTAINER, TARN_UNKNOWN_VERSION, TARN_WRONG_SIZE, or TARN_OK, in that same order. Then CheckHeader goes away and callers use CheckFields directly. The order matters because CheckSoFar relies on the magic being reported before the versions, and the versions before the size, for partial headers.

The info filling is also duplicated. FillInfo and the streaming finish both serialize the header and load the words little-endian. Reading the words straight through the kWords member table gives the same values, which is why the little_endian includes can probably be dropped. DescribeHeader fills only the words, sizes and CRCs, not the verdict fields. The null check on info moves to its caller. The header tests switch their expected values to the status codes.